The file-replace failure test only builds and behaves correctly on POSIX systems. It needs a POSIX-only header and a non-root user, and it relies on a read-only directory refusing writes. The test should build and run the same way everywhere.

In FailuresKeepTheOldFile, after the checks on a folder used as the target and on locked.txt, there is one more case. When geteuid() is not 0, the test writes old.txt and makes the folder owner_read | owner_exec. It then expects writeFileReplacing to return exactly "Permission denied", restores owner_all, and checks that old.txt still says "old". That case drags in unistd.h. It also depends on a read-only directory blocking file creation and on the exact wording of the OS error, which probably differs off POSIX. If the test stops between the two permission calls, the temporary folder may also be left hard to clean up.

I could wrap the case in a platform #ifdef. But then the suite's coverage would change from platform to platform, and the test would still be tied to one error string. The remaining cases, the directory named "a folder.txt" and locked.txt keeping "keep me", already show that a failed replace leaves the old file alone. So I'm dropping the case and the include. The namesIn assertion still checks that no stray temporary file is left behind.